Several tests in the mix-format suite put a conditional assertion on a single line as `if (...) { EXPECT_...; }`. The other sources now follow one wrap-and-brace style, where long lines are broken and braced blocks take one statement per line. These one-liners break that style, so a formatting check or a reformat pass flags them. The conditional checks should read as ordinary multi-line blocks, and what the tests verify must not change.

In this test file, RoundTripInEveryEdition, PreviousGenerationReader and AcceptanceByEditionAndIdentifier each hold a guarded expectation written inline with its braces. The guards are `ed.LetzteSpur == ed.DrumSpur`, `kit`, and `f.reportSlot == 170`. Other sources are being brought to the same formatter style at the same time: long calls and initializer lists get wrapped, and short loop bodies get pulled back onto one line where they fit. The braced one-liners here are what that style rewrites, so leaving them would keep this file out of step and fail a format check.

I'll only expand each braced body onto its own line and keep the braces. I won't drop the braces to make single-statement ifs. That would also satisfy the formatter, but the EXPECT_ macros expand to more than a plain statement, and keeping the braces avoids any dangling-else surprise if someone adds an else later. I won't fold the conditions into the assertions either, because that would change what is checked.

Nothing semantic moves. The compared values, the `find("\r\nRilo Yaxo\r\n")` against `std::string::npos`, and the expected text `"<170>Hello<171>"` all stay byte-for-byte the same. The surrounding assertions, such as the messageLog size and titleSlot checks, are untouched. No new test is needed: the existing ones should pass exactly as before, and running the formatter again over the file should leave it unchanged.